The editor layout does needless work and a horizontal rule can be drawn in the wrong colour. Asking for layout up to a point that is already laid out still counts as the frontier having moved. Laying out up to a character position never prompts a size report, so the scroll range can lag. Edits that touch a line as wide as the widest line force a search for a new widest line even when nothing is wider than the frame. Scanning for stale paragraphs continues when nothing needs it. Rules should use the block's own background only when one is set, and the dark palette colour otherwise.

In layOutToEntry and layOutToY, m_frontierMoved is set to true after the while loop whatever happened inside it. If m_frontier is already past the target, the loop body never runs, yet the flag still says the frontier moved. Anything that reacts to that flag then does work for nothing. I plan to set the flag inside the loop, right after top is advanced, so it is true only when at least one entry was actually placed. layOutTo reaches the entries through layOutToEntry, but unlike the paths that move by y it never asks for the size to be reported. I plan to call reportSizeSoon at its end. Because the call is deferred, doing it on every layOutTo should cost little, though I still need to confirm that reportSizeSoon coalesces repeated requests.

In documentChanged, the scan over blocks after lastBlock looks for new paragraphs that sit behind entries marked laid out, such as those made when a list is split. The unsized flag is computed earlier in this function, so the scan can stop as soon as it is set. If I read that flag correctly, the whole range gets treated as unsized anyway, and walking the rest of the document would then be wasted. I will recheck how unsized feeds the code that follows before relying on this. On the widest-line side, any changed entry whose right edge is at or beyond m_widest clears m_widestKnown, which later forces a rescan. But the document only grows wider than the frame when a line overflows m_frame.right minus m_frame.left. If m_widest is within that width, losing the widest line cannot shrink the document width, so I only invalidate when m_widest is wider than the frame.

In drawBlock, the ruler pen uses the background colour whenever background is not Qt::NoBrush. That brush may not come only from the block format, so a rule could pick up a background the block never asked for. Checking format.hasProperty(QTextFormat::BackgroundBrush) follows the intent more closely: use the block's own background if it has one, and QPalette::Dark otherwise.

Tests should check these cases. A layOutToEntry call for an index already behind the frontier must leave m_frontierMoved unchanged. A call that places entries must set it. layOutTo must lead to a size report. Editing the widest line while it is narrower than the frame must keep m_widestKnown true. Editing an overflowing widest line must still clear it. A rule in a block with no background of its own must draw in the palette's dark colour, and one with an explicit background must use that colour.